When a folder is packed, symbolic links inside it are dropped with a warning, so the archive does not reproduce the tree and the links are gone after extraction. Links met in folders should be stored as links and recreated on extraction. For those who want the old file contents, a `-L` / `--dereference` option should store what each link points to instead.

Today `collect_entries` stats a path given on the command line but lstats everything met inside a folder. Anything that is neither a directory nor a regular file, links included, gets a "skipping" warning. I want such a link to become an entry of its own. `SourceEntry` gains `is_link` and `link_target`, and the target is read with readlink during the walk. The target is refused when it is `LINK_TARGET_LIMIT` bytes or longer, because the extractors gather a target whole in a fixed buffer. The packer then stores the target bytes as the entry's content and does not open the file. That keeps the size check and `open_seen_file` away from links.

A `dereference` flag, defaulting to false so existing callers keep their behaviour, makes the walk stat every path. Once links are followed, one can lead back into a folder still being walked. So I track open folders by device and inode and skip a repeat with a warning, as tar does. The extractor needs symlink creation, with lutimes done through utimensat and lchown through fchownat, both with no-follow. Tests should pin down that a link round-trips with its target. They should also cover the length refusal, `-L` storing contents, and a looping link producing a warning rather than recursing.